MP3 playback is not gapless today. The encoder's delay and padding are played as silence, so an album meant to flow from one track into the next has audible gaps. The played position and seeking also count from the raw first decoded frame rather than from the first sample a listener hears. A seek can only land on a frame boundary. I want three things. Playback should hear exactly the encoded music. A prepared next file should follow on the same device without a gap, with the track change reported once its audio is actually heard. Seek and Position should be sample-accurate against the heard range.

Today Seek turns the wanted milliseconds into a PCM byte count using rate, channels and two bytes per sample. It rounds that up to a whole frame, seeks the reader to that frame's recorded position, and sets FPlayedBytes to index times FBytesPerFrame. Position then keeps adding what the device reports as done. Everything is measured from the first decoded frame. The delay samples the encoder put in front count as playing time, and a seek can never land between frame boundaries.

The other parts of this work give me the measurements I need. The open path reads the LAME tag or iTunSMPB into FEncoderGap and builds FHeard, the sample range a listener hears. The decode thread trims each frame against FNextFrameSample, FHeardFrom and FHeard.End, and it can carry on into a prepared next stream, tracking the switch with FSwitchPending and FSwitchAt. Seek and Position have to speak the same sample language.

When the gap is known, Seek computes a target sample as ms times the rate over 1000, plus FHeard.Begin. It picks the frame that contains that sample, and the trim skips the leading part of the frame, so the seek is exact. When the gap is unknown, it keeps the old rounded-up byte rule so behaviour does not change. The existing loop may settle on a different frame index when the frame positions are not yet known that far. In that case I fall back to the frame start, because the exact sample only holds for the frame that was asked for.

FHeardFrom is clamped to FHeard.Begin through the larger of Begin and End, so a degenerate or unknown range cannot push it outside. FPlayedBytes becomes the heard offset times the bytes per sample across all channels, and FWrittenBytes starts from the same point. Seek must also drop any prepared next track, because the reader has moved away from the end of the data. A seek that comes after the decode thread has already switched, while the old track's tail was still in the output, really moves within the new track. Flushing the output makes that new track heard at once, so a pending switch is marked as heard and the change gets reported.

Position and the decode thread both add the device's done bytes, and both must notice when the played count passes FSwitchAt. When it does, they subtract FSwitchAt so the new track counts from zero. I'll factor that into one helper that needs the output lock held. Tests should check that a seek to a known-gap file's ms gives Position equal to ms and starts audio at that exact sample. They should check that unknown-gap files keep frame rounding, and that a seek during a pending switch fires the track change once and clears the next file name.